When the user cancels a sync while the server link is stalled, the operation does not stop. The client blocks in its waits and never notices the cancel, so nothing happens until the connection times out or comes back. Operations that open extra connections also repeat the client setup in their own code instead of building every connection the same way. A cancel should take effect promptly even when no data is moving, and every connection of an operation, the first and any further pool connections alike, should be built and connected from one description.

Today TGuard::SetClient takes a client that the caller has already built. It keeps it, and the only thing it attaches is the certificate question, which goes to the view. Nothing tells the client about the engine's cancel state. A blocking wait on a link where nothing moves therefore has no way out except the connection's own failure, so Cancelled() goes unread until then. Each caller also builds and connects its client itself, and a pool that needs more connections has to be told separately how to build them.

I want the guard to own the whole job of opening the client. Open takes a TClientRecipe, keeps a copy in FRecipe, and makes the client through the recipe with the relay logger from FClientLogger, which must already exist. It sets a cancel check that asks Engine.Cancelled() and the certificate question that goes through Engine.View(). Connect then uses the stored recipe. Pool hands the pool a copy of the recipe so the workers build and connect their own clients the same way, and passes the same cancel predicate.

The copy matters. Worker threads must not read anything the engine thread may change, so the lambdas capture Recipe by value, not FRecipe. The engine is captured by reference only for Cancelled(), which I assume is meant to be read from other threads. I do not want a setter that only adds a cancel check to SetClient, because callers would still build clients themselves and the pool would still need its own factory. Keeping the recipe in one place stops the first connection and the extra ones from drifting apart.

Other work belongs to the same change. TRecordWriter leaves this header, since the engine now uses a record session type. The destructor stops the progress object instead of zeroing the file size. TProfileScope reports the lock refusal through View().Notify instead of MsgBox2. Every caller of SetClient has to move to Open plus Connect and build its pool through Pool. Open dereferences FClient without a null check, so a recipe must always yield a client. That needs a look.

A test should pin down three things. First, a cancel set while a client blocks on a silent link ends the wait. Second, pool workers get clients made from the recipe copy, with the cancel check. Third, the certificate question still reaches the view.